The bitmap import window and the command-line import accept only BMP files. A PNG image is refused as "not a valid bitmap", even though many users keep their artwork as PNG. Both paths should read PNG images too. A PNG pixel whose alpha is below half should become transparent. In the window, transparent areas should show as white. The Open dialog should offer PNG images next to bitmaps. A damaged PNG should get a specific message saying the file is cut off, not the generic bitmap refusal.

Right now the dialog's test for refused files writes a real PNG but names it picture.bmp. It then expects the plain "Bitmap image is not valid." message, because decodeBitmap sees no BM magic. Once readBitmap goes through a decoder that recognises PNG, that case stops being a refusal: a well-formed PNG would simply load. The test still needs a bad PNG, so I give the file its proper .png name, write it, and truncate it to 40 bytes with QFile::resize. The expected text then becomes the truncation message, which starts "is cut off: the file ends". I match on that prefix because I'm not sure how importFaultMessage finishes the sentence for a PNG cut short. The other cases stay as they are, including the empty file and the directory named folder.bmp.

The Open dialog test that pins the name filters must now expect two filters, "Bitmap files (*.bmp)" and "PNG images (*.png)", in that order, because chooseBitmapFile passes both. The default suffix stays bmp, so the test that a typed name gets .bmp appended should keep working unchanged. A good PNG loading and its transparency showing as white probably deserve their own tests using the generated PNG test data. Those belong in other tests, not in this refusal case.